The Python binding layer lets C++ exceptions escape into the interpreter. If the core or the conversion of a result throws, for example because an allocation fails while building a long repr or a large text column, the exception unwinds through the C API. That aborts the process or leaves objects half-built and leaked. Every entry point the interpreter calls should turn such a failure into a Python exception. An out-of-memory condition should become MemoryError, anything else a RuntimeError naming it. The fast paths must not get measurably slower.

Right now the generated wrappers in this header (fastcall, noargs, module_noargs, call_from_tuple) call straight into the core function and into to_py. The constructors and the two reprs do the same. Core functions return values or a Result and build std::string, std::vector and similar containers, any of which can throw std::bad_alloc or std::length_error. Nothing catches those. A throw goes out of an extern "C"-style callback that the interpreter invoked, and that is fatal. The only place that handles allocation failure today is text_column_to_py, which uses nothrow new for its buffer. Everything else is unguarded.

I want one boundary helper that every entry point runs its body through, rather than scattering try/catch everywhere. A template `guarded` takes a lambda, calls it inside try, and on any exception calls an out-of-line `raise_cpp_exception` from the catch block. The return type picks the failure value: nullptr for object-returning slots, -1 for int status slots. A static_assert limits the return type to one of those two kinds. `raise_cpp_exception` rethrows to classify. bad_alloc and length_error become PyErr_NoMemory. Any other std::exception becomes a RuntimeError with what() in the message. An unknown exception gets a fixed RuntimeError message. If a Python error is already pending, it is kept, because that was the first failure. Keeping the classification out of line keeps the template small.

Cost matters because fastcall is the hot path. A try block is zero-cost while nothing throws, but only if the body is actually inlined. Left to itself the compiler tends to outline a large lambda, which costs 15 to 30 instructions a call. So `guarded` is always_inline, the wrapper lambdas carry `__attribute__((always_inline))`, and convert_and_call also becomes always_inline, because it would otherwise be a real call from inside the guarded body. module_noargs and the reprs are cold, so they can use a plain lambda.

Unwinding also has to release Python objects. Any PyObject a body creates before a throw must be owned by an RAII holder. I'm adding a PyRef (unique_ptr with a Py_DECREF deleter). call_from_tuple switches its kwnames tuple to it, which replaces the manual decref. text_column_to_py holds its list in a PyRef, so a failed item or a throw out of the writer frees the partial list. That also drops the explicit decref on the buffer-failure path. In the module source the reprs get wrapped too. Constructors probably need the same treatment and still need a look.

One edge case: on out-of-memory, the C++ runtime allocates per-thread exception storage lazily, and if that allocation fails the process aborts before any catch runs. At module creation I'll touch std::uncaught_exceptions() and store the result in a volatile so the call is kept. That sets up the importing thread's state while memory is still plentiful. Other threads aren't covered by this, and I'll keep that limit in mind.

Tests should force an allocation failure inside a core call and inside repr and check that MemoryError is raised and nothing leaks. They should check a keyword call through call_from_tuple the same way, and check that a Python exception raised before the throw is the one the caller sees. A benchmark or disassembly check that fastcall shows no added call overhead would pin down the inlining requirement.